The C++ sources and tests of this project are not formatted in one consistent way. Some braced initializer lists have spaces inside the braces and some do not. Trailing comments use two spaces or are column-aligned. Several table entries are packed onto one line, and some lines are longer than the others. Reviewing and editing these files is harder than it should be, and changes pick up formatting noise. The test file and the code it covers should follow a single agreed style. The behaviour of the code, and every expected value in the tests, must stay exactly the same.

Right now the test file writes its lookup and clamp tables as braced lists with no spaces inside the braces, like {"weapon class", WeaponClassName, 0, "Unknown Class"}. Its trailing comments come after two spaces, and the namespace closer reads "}  // namespace". The ClampText cases are packed two or three to a line, with column padding between them. The EXPECT_EQ for ClampText, with its streamed message, sits on one long line. The code table source and its header look the same way: kMoveClasses and kFormTypes put every entry on one line, and the header pads its trailing comments into columns.

None of this is a bug. The problem is that the style is not uniform. I want every file to follow one set of rules that a formatter can apply mechanically. The rules are spaces inside braced lists, one space before a trailing comment, and one initializer entry per line when the list does not fit. A long statement breaks before the streaming operator. A constructor initializer list breaks before each comma, as in EConvertError's initializers. An assignment that has to wrap breaks before the "=". I apply this across the test file, the code-table source and header, and the export test together, so that nothing is left half converted.

I could hand-edit only the worst spots, but that would leave the next formatting run to produce the same churn again. Applying the rules everywhere at once means later changes carry only real edits.

The risky part is string literals. In the export test, the long header constants such as kUnitHeader get rewrapped, and a fragment like "Move Class ID," can end up split into "Move Class " and "ID,". Because adjacent literals are concatenated, the resulting bytes must stay identical. I have to check that each split keeps its spaces and commas on the correct side. A dropped space or comma would silently change the expected CSV header. The escaped bytes in the DigitsOnly test, "\xB2\xB3", and the trailing "\r\n" on the headers must come through untouched. The case tables must keep the same entries in the same order. That includes the ClampText cases where min is greater than max (10, 5), the INT32 boundary texts, and the EConvertError messages such as "'-' is not a valid integer value".

Nothing outside formatting should change. The tables kWeaponClasses, kMoveClasses, kBuyPages and kFormTypes keep the same codes and names. The comment noting that codes 1, 5 and 6 are not movement classes stays. The fallback texts "Unknown Class", "UNKNOWN" and "Unknown" stay the same. The NameTables member comments keep their meaning and only lose their alignment padding. Other sources in the project probably need the same treatment, and I still need to check which ones.

No new test is needed. The existing tests are the check. FixedTablesAndTheirFallbacks, the DigitsOnly and ClampText cases, the EConvertError message cases and the export tests that compare full headers should all pass unchanged after reformatting. The header comparisons are the most useful, because they would catch a mistake in how a literal was split. Running the formatter a second time should produce no further changes.